When the private PipeWire test server starts, it waits until "the feed's stream" appears before feeding samples. The readiness check passes as soon as any sink input exists, even if it belongs to some other client, so tests can begin before the feed's own pacat stream is actually up. Start should wait specifically for the test feed's stream, so test setup is reliable.

Today Start waits with WaitFor and runs pactl with "list short sink-inputs", treating any non-empty output as proof that the feed stream is ready. That proves only that something is playing into the server. Any other sink input would satisfy the wait early, and then samples could go out before the feed's stream stands. StartFeed already launches pacat with the client name "Tonquill test feed", so that name is the natural thing to match on. The short listing probably does not include client names, so I switch to the full "list sink-inputs" output and look for the name in it.

To keep the two places from drifting apart, I hoist the name into a constant next to ServerPrograms. StartFeed then builds "--client-name=" from it, and the readiness predicate searches for it. Matching by substring is a little loose, since the name could turn up inside some other field, but it is distinctive enough for a private server. The pipeSource path stays unchanged and skips this wait. A test should show that Start returns only once a sink input carrying the feed's client name exists, and that a foreign sink input alone does not end the wait.